This file, and several others around it, are wrapped much more narrowly than the project's current formatting settings allow. Calls such as `ReportCommandFailure`, `ZEL_LOG` and `AttachArchiveOrFail` are broken across extra lines for no reason, which makes the handlers harder to read. Running the formatter on the tree also produces a large diff, and that noise gets mixed into unrelated reviews. The code should be reformatted to match the current settings so the formatter reports nothing to change. Behaviour, log texts and error messages must stay exactly the same.

The service handlers in this file were laid out for a narrower column limit. Almost every failure path wraps its call onto two or three lines even though it would fit on fewer. `RefuseLongDestination` splits its `ReportCommandFailure` call, the `ar_no_source` and `ar_busy` branches in `AttachArchiveOrFail` put the command id and message on a line apart from the call, and the signatures of `AttachArchive` and `AttachArchiveOrFail` spread their parameters over three lines. The same thing happens in the neighbouring sources: test helpers, the aggregator's constructors and the streaming tests. The cause is not in the code. The formatting settings allow wider lines than these files were last formatted for, so they simply need to be run through the formatter again.

I want to reformat these files wholesale rather than touch only the lines I happen to edit next. Fixing a few call sites by hand would leave the files half in one style and half in the other. Every future edit would then keep dragging unrelated reflow into its review. Running the formatter over all the affected files at once keeps this change purely mechanical, and it can be reviewed as such.

Purely mechanical still needs a careful check, because there is one place where line layout can matter. In `RegisterJob`, the `ZEL_LOG` call passes `__LINE__`. Reflowing moves `__LINE__` onto the line of the message text, and the code after the later hunks shifts upward by a few lines. The other log calls here pass named constants such as `kLineCollectNoSources`, `kLineGatherNoSources` and `kLineFetchNoSource`. Those do not move with the layout, and that is probably why they exist, since a companion file declares a `PublishedLine` enum. So `__LINE__` in `RegisterJob` is the only value that may change. I need to confirm that nothing compares against the line number that call logs. I also need to check the rest of the file for any other `__LINE__` uses below the shifted hunks.

Every other edit is layout only. String literals stay whole in this file. Where the formatter splits a literal in a test file, the two pieces are adjacent literals. For example, the `LogDeleteCollectionRequest` body gets split at `</` and `zel:`, and adjacent literals concatenate to the same string. The argument order of each call stays the same. The `switch` cases in `AttachArchiveOrFail` keep their fall-through from `ar_not_chunked` into `default`. In the aggregator, packing the constructor initializers onto fewer lines does not change their order. The second constructor still lists its members as `mEntries`, `mCollectionFileName`, `mpOwnedProgress`, `mpProgress`, `mpHelper`, so initialization order and any compiler ordering warnings stay the same.

The other files listed alongside this one must be reformatted in the same pass. That covers the end-to-end webservice test, the log aggregator and the read-callback tests. Otherwise the tree still disagrees with its own settings, and the next person to run the formatter gets the same noisy diff. I will not change any wording in messages. The texts checked by tests, such as "we enforce chunking IO." and "too many downloads at once, try again later.", have to stay byte for byte the same.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the project builds without new warnings and the existing unit and end-to-end tests pass unchanged. Running the formatter in check mode over these files should report no differences. I will also search the tests for any line number tied to the `RegisterJob` log record, since that is the one value the layout can reach.